A recording whose GPS receiver never had a fix has no track, but nothing checks how the player behaves when such a recording is opened. It should show no track and never reveal the map. The map pane stays hidden, the map size control stays disabled, and no map background appears in the slot the map would take, even after several position-less GPS samples arrive. A stray empty map would look broken and take space from the video. The behaviour should be covered by a UI test, and that test needs a dependable way to know the track read for the opened recording has finished.

When a recording opens, the dialog reads its track on a worker. OnTrackEvent ignores any answer whose serial is not trackSerial_. It then stores the answer in track_ and passes it to the map with map_->SetTrack. A test cannot tell from outside that this has happened. For a recording with a track it can wait until CurrentTrack().PointCount() > 0, as the existing tests do. For a recording with no fix, an empty track looks the same before and after the read. So I add a counter, tracksRead_, that OnTrackEvent increments once it accepts an answer, and expose it through TracksRead(). The test waits for it to reach 1 and only then checks that the track is empty.

The test builds its own card with the card maker's --no-fix option. The card holds one six-second REC recording, no rear camera and nothing damaged. The test replaces the fixture's window with one pointed at that card, looks up the map control again and sets its network check, then polls the card and plays row 0. It waits until the telemetry has delivered at least three GPS samples, so that a map reveal triggered by a position-less fix would have had time to happen, and pumps a little more. It then checks that Panes().map is kPaneHidden and that the kIdMapSize control is disabled.

The pane state alone does not prove nothing is drawn. The test therefore also waits for the page's trackInfo() to report "0", which shows the page has loaded with no line on it. It then grabs the screen area of kSmallPlace and counts pixels of the map's plain background colour, 0xf2/0xef/0xe9. Any such pixel means the map is visible, so the expected count is zero.